The bulk velocity lines and the dispersion curves are drawn on the dispersion plot with the same scale rectangle: Bevel1 narrowed by 2 pixels and lowered by 3. Today each of the two drawing paths spells out that rectangle separately, and one does it with hard-coded numbers. If they drift apart, the lines stop lining up with the curves. Both should draw from one shared definition.

Right now DrawAllBulkLines builds its PlotScale inline. It takes kDispersionArea from PlotFrames.h, subtracts 2 from the width and 3 from the height, and maps onto the model's dispXMin, dispVMin, dispXRange and dispVRange. drawDispersionCurves reaches the same rectangle through its own local constants, 42, 401, 253 and 262, which are meant to match "as for the bulk lines". So the rule is written down twice. The area constants are also leaving PlotFrames.h, and their replacement is an accessor, DispersionArea(), in PlotAreas.h. I'll put the scale in a shared helper, DispersionLineScale(m), under fitting, and have both callers use it. That makes the offset a single fact, and this file no longer needs PlotFrames.h or skala_position_0.h. Probably nothing else in it depends on them, but I should check.

The helper must keep the same arithmetic: the 42 and 401 origin and the width and height reduced by 2 and 3. The measured points deliberately keep the full area, so they should not switch to this helper. A test should pin the scale the bulk lines get: its origin and its size in pixels for a known set of dispersion bounds.